Several benchmark programs each carry their own copy of a counting replacement for the global operator new and operator delete. Each copy has its own counter: some atomic, one a plain static size_t, one a signed long. Each also carries its own pragma silencing the mismatched-new-delete warning. The copies have drifted in small ways and must be kept in sync by hand. I want one shared allocation counter that every benchmark reads the same way, so that the "allocs" figures mean the same thing across the physics, scene, animation, D3D, script and input benchmarks, and new benchmarks stop pasting the boilerplate again.

Today this physics benchmark defines g_allocs in an anonymous namespace. It replaces operator new with a version that increments g_allocs, falls back to malloc(1) for zero sizes and throws bad_alloc on failure. It also replaces unsized and sized operator delete with free. The Rays and SphereOverlaps benchmarks snapshot g_allocs after a warm-up of 64 queries and report the difference per iteration through kAvgIterations. The other benchmarks repeat the same pattern under different names. One uses a plain static size_t, which is not atomic. Another uses a std::atomic<long>, which also feeds a custom vySystemAllocator.

I'll move the replacement and its counter into a single shared header, bench/CountingNew.h. It will expose a BenchAllocations() accessor, and each benchmark will read it wherever it read its local counter. Reading through a function rather than a shared global keeps the counter's storage and atomicity private, so all callers get the same relaxed-atomic semantics. Replacement global operators can only be defined once per program, so I need to check how each benchmark binary is linked. If the definitions end up in more than one translation unit of the same executable, linking fails with duplicate symbols. Every binary must get exactly one copy, and the header or its accompanying source has to be arranged for that. The pragma for -Wmismatched-new-delete should move with the definitions. The script benchmark's Allocs() still adds the value pool's count, now on top of size_t(BenchAllocations()). The input benchmark's custom allocator lambda also bumps the old counter and needs the same treatment.

Semantics should not change. Counts are taken after warm-up and the queries are expected to report 0 allocs. A useful check is that each benchmark still reports the same allocation counts as before, and that a deliberate allocation inside a timed loop shows up through the shared counter.